The file crypto engine's read-ahead helpers for encryption and decryption cannot currently be told whether streams should be processed together. Callers need to choose this behaviour when they create the engine, so it should be configurable at construction and passed through to both helpers consistently.

Right now `EngineFileCrypto` takes a messenger, the sender keys and a helper count. It builds `ahead_` from the sender, the shared `keyCache_` and `helpers`, and builds `decryptionAhead_` from the sender's public and private key files, the same cache and `helpers`. Nothing lets a caller say whether streams are handled together, so whatever mode those ahead objects use is fixed for every engine. I'll add a `streamsTogether` boolean to the constructor and pass it into both ahead objects. Doing it per engine, not as a global setting, keeps the choice with the caller, and both directions always get the same value.

The ahead classes' constructors probably need a matching boolean parameter. The header declaration of this constructor has to change as well, and every place that constructs the engine needs updating. A default value could spare existing callers, but that still needs a look. A test should build the engine with each value and check that encryption and decryption both follow it.